Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some short functions are broken across lines they would fit on. The wanted outcome is that the formatter runs with no changes, so real edits are not buried in whitespace noise in review.

In the project cases file, the include of base/util_json.hpp sits after protocol/reply.hpp, so the block is not sorted. The handlers for NewProject, RenameProject and CheckProject each wrap a single return statement over three lines, even though each one fits on one line within the configured column limit. SetProjectArchived is longer and has to stay wrapped. This is what the formatter, probably clang-format, is set up to produce with short functions allowed on one line, include sorting, and a wide column limit. The code was likely written or merged without the formatter being run.

I will fix this by running the formatter and not hand-editing, so the result is exactly what the tool gives. The same pass also re-sorts includes and rewraps lines in the request header and in several tests. The only risk is ordering: sorting includes could expose a header that depends on another being included first, so the build and the existing tests should still pass. Behaviour does not change, so no new test is needed.